The save path's helpers for buffered writing and for cleaning up a temporary file that never got renamed into place live privately inside one source file. Other code cannot reuse them, and they can only be tested indirectly through a full file save. The buffering is also tied to raw file descriptors, so checking its flush and failure behaviour means touching the disk. I want both pieces available as shared components, with the buffering independent of where bytes end up. Saving must behave exactly as it does today, including failure handling and temp-file cleanup.

Today `FillFile` builds a `FileSink` over the descriptor. The sink reserves `kWriteBufferSize` (1 << 16) bytes. When the buffered size plus an incoming chunk would exceed that limit, it flushes first, and a chunk of at least the limit then goes straight to `WriteAll`. Anything else is appended. A `failed_` flag makes any failure sticky, so every later `Write` or `Flush` returns false. Alongside it, `TemporaryFileGuard` unlinks its path on destruction unless `Release` has cleared it. Both classes are useful beyond this file, but they sit in an anonymous namespace, and the sink hard-codes `WriteAll(fd_, …)`.

I'll move both into their own headers. The sink becomes a buffered sink that takes a write callback instead of a descriptor, and `FillFile` passes a lambda that calls `WriteAll` on the fd. I prefer the callback over keeping an fd-based class plus a generic one. It removes the filesystem from the buffering logic entirely, so a test can capture the chunks in memory, and the same class can serve other destinations. The buffer-size constant goes with the sink, so this file no longer needs it. `FileDescriptor` and `WriteAll` stay here because they are specific to this file's save path. The build will need the new files, and any other place that wants the guard should probably switch to the shared one.

Tests should fix the boundary behaviour. A chunk that exactly fills the remaining space is buffered, not flushed. An oversized chunk after a flush bypasses the buffer. Order is preserved across flushes. Once the callback reports failure, every later write and flush reports failure and the callback is not called again. For the guard, tests should check that the file is removed on scope exit and kept after `Release`.